A script event that runs over many matches is prepared again for each match. Every time, it looks up its compiled XPath expression by hashing the full expression text into the node table's cache. For events with many matches this repeated hashing costs time for nothing. Looking up the same text again should skip that work.

Right now om_XPathFindCompiled builds a std::string from the view on every call with a nonempty text and an allocated table. It then looks it up in XPathNodeTable.cache and checks that the entry is a compiled sequence whose sourceText equals the text. The event runner is moving away from keeping its own copy of the prepared state. Instead it prepares each event again per match and compares against XPathNodeTableEmptied. So the same text now comes through this lookup over and over. I'll keep a one-entry memo in this file holding the last text found, its sequence, and the value of XPathNodeTableEmptied at the time it was found. A lookup returns the memo directly when the sequence is nonzero, the emptied counter is unchanged, and the text compares equal. A string compare is cheaper than hashing plus a map probe.

This relies on one claim: the table's records keep their texts until the table is emptied. That needs a look wherever records are freed or reused. A miss or a failed check returns 0 and leaves the memo untouched. Tests should check two things. First, a repeated lookup returns the same sequence. Second, after the table is emptied the lookup goes back to the cache and does not return a stale sequence.